Zoom In and Zoom Out in the map view each carry their own copy of the same logic: zoom around the pointer when it is over the map, otherwise around the view's centre. The two should stay in one place so they cannot drift apart. Behaviour is unchanged.

Today TMap_View::Zoom_In and TMap_View::Zoom_Out each map QCursor::pos() into viewport coordinates. Each checks whether viewport()->rect() contains that point and passes either the pointer or the rect's centre to Zoom. The only difference is the factor, 1.25 or 1 / 1.25. That duplication is how the two entry points could come to disagree, for instance if one later treats the viewport edge differently. I'll move the shared logic into a private helper that takes the factor, declare it in the class, and add a short comment saying why the pointer check exists: the menu or a shortcut may fire while the pointer is elsewhere.

I could instead have Zoom_Out call Zoom_In's logic through some inverted flag, but passing the factor is simpler and keeps Zoom itself untouched. The edge cases carry over exactly. A pointer outside the viewport still falls back to the centre, and the QRect contains semantics stay as they are. A test should check that a pointer inside the viewport stays fixed under zoom, that a pointer outside uses the centre, and that zooming in then out is symmetric.